The web views can't show classes today. They only know one overall ranking and a transponder's name. A station that runs classes needs these views to show which class a rider's latest attempt was measured in, list the classes in order, and rank each class over a period. Stations without classes should keep working unchanged.

The abstract source interface behind the web pages offers ranking, name and latestShown, and nothing about classes. The journal now records each attempt's class with the row and can rank a class over a period. The pages still need a way to ask for that through the interface. I'm adding three virtuals to the interface: className for a tpid, classNames for the ordered list, and classRanking for a class name, a sinceMs and suspectCounts. I'm giving them default bodies rather than making them pure, so that any other implementer compiles unchanged and simply reports no classes. That fits sources that never have classes.

classRanking returns an optional. nullopt means a class name that doesn't exist, which the page can treat differently from a class that exists but has no rows. An empty name means every class. The SQL reader overrides all three, and QStringList needs its include. Tests should pin down three things: an unknown name gives nullopt, an empty name ranks across all classes, and the defaults return empty or nullopt.